Saving a registry key in the text format, or restoring one from a text file, always fails today. Both calls log an error and create no file, because the text format has never been implemented. Users who want a readable export of a key tree, and a way to load it back, have no option other than the binary format. Both text directions should work. Failures should still be reported, for example when the key is missing or the file does not exist.

Right now `CORVRegistryKey::saveAsText` and `restoreFromText` ignore their arguments. Each throws the matching save or restore exception with `ERROR_CALL_NOT_IMPLEMENTED`, acting as the platform does for a call it lacks. The callers catch that and return false. That is why the test expects no export file and one "Unable to save" and one "Unable to load" log line. I want both methods to hand the real work to a separate text-format module, `orv_registry_file.h`. For export it takes the file name, `m_hRootKey`, `m_szKeyName` and `bReplaceFile`. For import it takes the file name alone, probably because the file carries the key paths itself. The serialisation stays out of the key class, and the class only passes on what it already has.

The test I'm replacing should become a round trip. Write a DWORD in the key and a string value in a subkey, save as text, delete the key, restore, then check the DWORD bytes are 31,0,0,0 and the subkey string comes back as REG_SZ. It should also check that the key is not left open after saving. The failure cases are restoring from a file that does not exist and saving a key that has been deleted, and both must return false. Whether the new functions report failures through the same logged exceptions still needs a look.